At process exit, TLS sockets that are still alive are shut down in a way that the leak check reports as leaks. Connections destroyed after the crypto exit gate closes skip freeing and leave nothing holding onto their memory. Exits should come out clean under the leak check, while still never calling into the TLS library after it has been finalised.

Today `CryptoLibraryExitGate::install` turns off OpenSSL's own exit handler and registers `closeAtExit` with `std::atexit`. That handler closes the gate at a point decided by registration order among the exit handlers. Any socket destroyed after that point, including ones torn down by later exit handlers, takes a `Pass` that evaluates false and skips `SSL_free`. Nothing then refers to the `SSL` object, so the leak check probably flags it. The gate also closes earlier than it needs to, since the library is only really gone once shared libraries are finalised.

I plan to close the gate from a `__attribute__((destructor))` function instead. That runs among the program's own finalisers, after the exit handlers (the leak check among them) and before the shared libraries, the TLS library included, are finalised. Frees that the leak check can observe then still happen. With no `atexit` registration left, `install` simply returns true, and `<cstdlib>` can go.

For objects that arrive after the gate is closed, I add `abandon`, which stores the pointer in a vector inside the never-destroyed `GateState`, under the mutex. The memory then stays referenced instead of becoming an orphan. Whether the leak check still needs this depends on when those late objects appear, so it probably needs a look.

`CastTlsSocket::Tls` has to change along with it. It should return early on a null `ssl`, so it neither takes a pass nor abandons anything, and otherwise it either frees or abandons. A test should hold a live socket until exit and check that the leak check reports nothing, and that a pass taken after closing is refused and the object is recorded.